When `checkReadiness` probes the connection's own server, the probe runs on a thread of its own. If an allocation fails on that thread, the error has nowhere to go. The process can terminate, or the completion never runs and the host waits for an answer that does not come.

Whatever allocation fails on the probe's thread, the process should keep running, and the completion should run exactly once on the main executor. It should report `unavailable` and record that failure on the connection. The detail should be either the usual wording, "std::bad_alloc", or empty when there was no memory left to word it.

Today the probe thread calls `UnixBridgeClient::request("health", …)` and catches `BridgeError`, other `std::exception`s and anything else, copying a failure and a detail string. It then calls `mainExecutor_->post` with a closure that records the failure and runs the completion. Several steps in the catch handlers and the post allocate: copying the detail, building the `std::function`, and enqueueing. An exception thrown there escapes a `std::thread` body, which ends in `std::terminate`. Even if it were caught, the completion would be lost, because the post was the only way back.

The library fix takes everything the thread needs before the thread starts. That means a shared outcome plus a post prepared on the main executor whose sending cannot throw. The thread body then only fills the outcome without letting anything escape, and sends the prepared post. I could instead wrap the whole thread body in a try/catch and retry the post. That would still need memory at the moment memory is gone, so preparing up front is the approach that actually guarantees the single completion. The header has to say this: the completion runs exactly once once `checkReadiness` returns, and a probe that cannot be started throws from `checkReadiness` itself.

This file needs a test that fails each allocation on the probe's thread in turn. The existing `operator new` hook counts down a plain `long` and assumes only the test's thread allocates while it is set. That no longer holds, because the counting thread is now one the library starts. I am making the counter a `std::atomic<long>` and adding a `thread_local` flag that spares a thread entirely. A small RAII guard sets the flag for the test body and for a helper listener thread. With both spared, the only thread left to count is the probe, so counts are reproducible.

Other library threads would still disturb that. The `ReadService` has a worker thread, so I create it once, spared, outside the loop. Each iteration creates a connection, enables it with all recordings, then shuts it down so the record stays enabled with no server behind it. Shutdown's threads may outlive the call, so before arming the counter I wait until the thread count in /proc/self/task is back to the baseline, with a deadline and an assertion.

Two cases: nothing listening at the socket, and a listener that reads a line and answers "no reply". The second drives the error path that is not a bridge failure. Each case keeps one temporary directory so that the usual detail reads the same on every pass. The loop starts at -1, which fails nothing and captures that usual detail. It then fails allocation 0, 1, 2 and so on, stopping at the first pass where the counter was not consumed, meaning the probe finished without reaching the failing allocation. The listener's destructor shuts the socket down to end the blocking `accept`, then joins.

Each pass pins down four things:
- the completion ran exactly once after `runUntil` and a drain;
- the reported failure is `BridgeFailure::unavailable`;
- `connection->failure()` is `BridgeFailure::unavailable`;
- the detail is the usual one, "std::bad_alloc", or empty, and never empty on the unfailed pass.

Surviving every pass without termination is itself part of what the test checks.